The main window still has no working media players. The animation area stays empty, so clicking a lesson in the tree plays no video or Flash animation and loads nothing into it. The help label does nothing when clicked. The volume slider stays inert, and the journal never resumes the previous session. The window should create both players when it starts. Picking a lesson should play the matching media and load its document. Help should open, the master volume should work whenever the audio channel is available, and a saved session should carry on.

Right now `fl` and `AVI` stay null until some other code plugs players in, and nothing ever does. Every place that touches them is guarded for that. `Form_Activate` restores the video position only if `AVI` exists. `Label1_MouseDown` and `Label1_MouseUp` treat a missing player as "nothing to show". `quitter` and `toutStopper` stop each player only when it is there. `Label1_Click` handles only index 0, so the help entry falls through to nothing. `Form_Load` opens the mixer inline: on failure it shows "L'application ne peut gérer le canal audio." and still starts `Timer2`. The volume slider has no handler at all.

The root cause is that the players are optional in this window. I want them created as part of `creerControles`, in a `creerLecteurs` step next to `creerArbre`, with the window owning them. Once they always exist, the null checks are noise and I remove them. This relies on `creerControles` running before `Form_Load` and `Form_Activate`, which I still need to check. I could instead keep the guards and plug players in later through `installerLecteurs`. But then every new path (node click, video end, volume) would need the same checks, and a forgotten one would fail silently. I keep `installerLecteurs` and `viderLecteurs` only as the way to place and reset the players in the animation area.

The mixer opening moves into its own `ouvrirMelangeur` step. It records in `melangeurOuvert_` whether the open worked, so `Slider1_Scroll` can leave the volume alone when there is no channel. It must keep today's behaviour: show the same message on failure, start `Timer2`, and let loading continue so the skin is painted and the splash closes. `Label1_Click` gains index 1, which calls `aide`. `Form_Load` calls `continuersession` and `ajouteretape` right after the hourglass pointer, before the journal flags are set, so the recorder reads this window's state from the start. `toutStopper` moves out of this file to sit with the player code; `Label3_Click` still calls it, so it must stay reachable on `Form1`.

Other code has to change with this. The header gets the new members (`Label9`, `Slider1`, `Label3_12`, `Label19`) and the new handlers. The tree needs a `noeudClique` connection to `treeview1_NodeClick`, which highlights the node and starts the video, Flash file or PDF. `chargerDocument` and `lancer_Q` are hooks the document panel and the assessments fill in. Code outside this window that assumed null players probably needs a look.

A test should check that `fl` and `AVI` are non-null right after construction. It should also check that `Form_Activate` and `quitter` run with no file loaded, and that index 3 with an empty `AVI->fileName()` resets the pointer. If the mixer fails to open, the message should appear, `Timer2` should still start, and moving the slider should change nothing. Clicking index 1 should reach the help.